The main window's four live charts (rate, deviation, power and sensor rate) never draw anything. The build, init and placement hooks are empty, so during a run no samples reach the charts. Chart settings are never loaded from the program folder, and the edit-graph menu item does nothing. Operators need the charts to follow the readings on every active tick and restart cleanly when a run begins. They also need to open a settings window for whichever chart is currently displayed and change its appearance.

Today BuildGraphs, InitGraph and PlaceGraphs are empty bodies. The window keeps loose graph state in frmMain itself: PointIndex, LastPlotted, OutputHistory and SensorHistory. Nothing in the graph hooks reads or writes them, so the chart controls stay blank. I want that state owned by one object, cGraphSet. It wraps the four QCustomPlot controls, reads their settings files from ProgramFolder(), and exposes a live-data part that does InitGraph, UpdateGraph and AdvancePointIndex from Readings() and the seconds since midnight of appClock().

The header only forward-declares cGraphSet. So Graphs is a unique_ptr with a custom deleter whose operator() is defined here, where the type is complete. A plain unique_ptr would need the complete type wherever frmMain is destroyed. A QObject parent would not fit either, since cGraphSet is probably not a widget. BuildGraphs creates the set, wires mnuEditGraph to mnuEditGraph_Click and enables the menu item. Every other hook returns early when Graphs is null, so a tick or resize before BuildGraphs does no harm. InitGraph clamps PointRestart: values below 1.0 become 1, others are truncated to int. The edit handler ignores a Display() value outside 0 to GraphCount-1 and otherwise runs frmGraphSet modally on that chart.

The removed members must no longer be used anywhere else, so other files touching PointIndex or the history vectors still need a look. The timer tick has to call UpdateGraph and then AdvancePointIndex, as the header comment says. Tests should check that ticks before BuildGraphs do nothing, and that a PointRestart of 0 or 0.5 gives 1 while 3.7 gives 3. They should also check that a display index of -1 or GraphCount opens no dialog, and that InitGraph resets the charts for a new RunStartTime.